When a channel shows a math trace, such as the product of CH1 and CH2, the horizontal cursor readouts (Va, Vb, ΔV) still convert pixel levels using the channel's plain volts-per-division gain. The trace is drawn at its own scale, so the readings come out wrong. The cursors should read the trace at the scale it is drawn at, including units such as V².

Today hCursorRefreshLabel takes two gain indices. HorizontalCursors::labels turns the selected channel's gain into a voltsPerDivText string and converts levels through pixelValueToVolt. When a math trace is active, that channel is plotted at ScaleTables::mathPerDivText(op, perDivision), so the cursor labels disagree with the trace and the legend. The cursor code has no access to MathTrace, so it cannot pick the right scale itself.

I'll make the cursor path take scale strings instead of gains. ScopeDisplay::refreshCursorsAndLabels already fetches math1 and math2 for the channel labels. I'll fetch them earlier and pick the math scale when a trace is active, otherwise voltsPerDivText of the gain clamped to 0..gainCount-1. I'll keep labels(int, int) as a wrapper so existing callers and its clamping still work. The test turns on horizontal cursors with CH1 multiply and checks that labelDeltaVolt ends with " V²".